Command history now records each command's result as a number, with the command text kept separately. It no longer stores the result in words, so every language records the same thing. The daily report has not caught up: the text report prints only the command text, so the outcome is lost, and the CSV has nowhere to put the result. The report should show each command with its result: in words when the caller knows how to name it, as a plain number otherwise, or as "no result". Older recordings must still read correctly, and the CSV should carry the numeric result.

Right now `DailyReport::text` writes each cause as time, user@host and `command.detail`, and `csv()` writes a command row with the time, user, host and detail, leaving the leading columns empty. That worked while the detail held the result in words. Records now carry a `code` on the `HistoryRecord`. The report has two kinds of data to handle. The oldest recordings have no code (`HistoryRecord::NoValue`) and keep everything in the detail. Newer ones have the command in the detail and the result in `code`, and `HistoryRecord::NoReply` marks a command that never got a result.

The report sits at the format level, and it should not decide what a result code is called. Naming results inside the report would tie it to one wording, or to the protocol table, in every context. So I let `text` take a `ResultWords` callable from the caller. The command-line report tool can pass a lambda that looks the code up with `Protocol::findResult` and prints the protocol symbol with the number, which reads the same in every language. A small `commandText` helper covers the cases. A `NoValue` code returns the detail unchanged, which keeps old files readable. `NoReply` gives "detail → no result". Any other code gives "detail → words", and if the callable is empty it falls back to "result N". The helper calls `tr` from the anonymous namespace, so I still need to check that a `tr` is reachable there the way the member functions reach theirs. The header declaration of `text` needs the new parameter and the `ResultWords` type, and every existing caller needs updating.

In the CSV, the code goes into the third column, which command rows left empty before. It stays empty for `NoValue` so old records don't show a sentinel value. I should check that the CSV header names that column sensibly for command rows. Tests should cover all three text forms, including the missing-callable fallback, and check that a CSV command row has the number in the third field and leaves it blank for an old record.